If a key is held in one of our windows and then released while another window has the keyboard (for example after switching away), the window never learns the key went up. The next real press of that key in our window is treated as a repeat rather than a fresh press. Key state should be correct again whenever our window regains the keyboard, while a key that is genuinely still held should keep counting as down.

The X11 backend tracks held keys in `keys_down_`, updating it from KeyPress and KeyRelease, and uses it to tell a repeat from a new press. The windows only ask for exposure, pointer, button and key events, so nothing happens when keyboard focus moves. A release that happens while focus is elsewhere goes to the other window, and the stale entry makes the next press look like autorepeat. I plan to add FocusChangeMask to the event mask in `CreateSurface` and handle FocusIn in `Translate`. There I call `XQueryKeymap` and rebuild `keys_down_` from its bit vector, one bit per keycode, low bit first within each byte, across `kKeycodes`. FocusIn yields no InputEvent. I prefer a fresh query on FocusIn to clearing everything on FocusOut, because a key still held when focus returns must stay down, or its autorepeat would arrive as new presses.

A related case is a modal message box taking the keyboard while Space has a button pressed. The owner window would never see the release. So `ShowMessage` should cancel the owner's key press without clicking before the box runs. A test should press a key, move focus away, release it, return focus, and press again, and expect a fresh press. If the key is still held when focus returns, it should stay down.